The printing tests build their sample reports by hand, and the same reports appear in more than one test file. The list-printing unit tests define their own income/expense list and a Soll-Ist comparison. The PDF tests for the printing library assemble their own, slightly different comparison report. When a report's layout or wording changes, every copy has to be edited, and the copies already disagree on title and rows. I want each sample report defined once and shared by all printing tests, so they agree on what they print and need one edit when the report changes.

In this test file, eaRaster and eaListe are file-local helpers in the anonymous namespace. eaRaster builds a grid with the eight columns from BuNr to Konto, one row per booking, a dash line and a sum line. eaListe wraps an "Ausgaben:" grid with the requested booking count and a one-booking "Einnahmen:" grid under the title "Ein/Aus - Liste". VergleichOhneRahmenMitWaehrungszeile builds its comparison inline with the six-column "Ausgabetypen:" grid and the "Alle Beträge in EUR" currency line. The PDF test VergleichAlsPdf builds nearly the same report with a longer title, padded amounts and an extra sums row. The duplication is the problem, and the two comparison copies have already drifted apart.

I am moving the builders into a shared test header, druckberichte.h, in the test namespace. It holds eaRaster, eaListe and a new sollIstVergleich(). This file pulls eaListe and eaRaster in with using declarations, the same way it already uses textMit, so the existing call sites stay as they are. Both comparison tests call test::sollIstVergleich(). I prefer this to leaving local copies or adding a test base class, because the PDF suite already has its own fixture and plain free functions work for both suites.

There is one thing to check. The two comparison copies differ, so one shared version changes what at least one test sees. The list test expects no lines on the first page and checks the currency line. The PDF test reads text back with pdftotext. I need to check each assertion against the shared title, amounts and sums row. Most likely the shared version should keep the sums row and padded amounts from the PDF test, because that is closer to a real printout. The PDF test includes the header by a relative path, and its build setup still needs a look.